The cloud-service benchmark runs upload and download transfers at the size given on the command line for every service. OneDrive has no upload in parts, and a single upload there takes at most 100 MiB. Any larger run therefore cannot be measured for it honestly. The OneDrive transfers should run at the largest size the service accepts in one upload, while the other services keep the requested size. The rows and progress lines should state the size actually used and say why it differs, so readers are not misled.

Today `TServiceBench` takes its transfer size straight from `FOptions.SizeMiB` in several places. Those places are the size label in `Run`, `TransferTimeout`, the byte counts checked after upload and download, the progress messages, the row labels, and the MiB figure in `TransferRow` used for throughput. It also holds a `const TSourceFile&` to the one shared source file, which was written at the requested size. For a service with no upload session, one request carries the whole file. For OneDrive that request has a ceiling, so a request above it is a limit of the service, not something worth timing against curl.

The limit belongs to the service, so I am putting it on `TService` as `LargestUploadMiB`. It defaults to 0, meaning no limit, and is set to 100 for the OneDrive entry, which has no `Session`. The bench then derives its own `FSizeMiB`. That is the smaller of the requested size and the cap when a cap exists, and the requested size otherwise. Every use of `FOptions.SizeMiB` in the transfer path moves to `FSizeMiB`. If one were missed, the timeout, the size check or the throughput would disagree with the bytes actually sent. `TransferRow` matters most here, because it turns MiB into the throughput figure.

The source file is the harder part. The shared `TSourceFile` has the wrong size for a capped service. I do not want to change the caller, because the other services still need the full-size file. So when transfers are enabled and the size is capped, the bench writes its own file named after the service under `FWork` with `WriteSourceFile` and takes it with `TSourceFile::Of`. It keeps that file in a new `FOwnSource` member. A plain reference can't be reseated, so `FSource` becomes a `std::reference_wrapper<const TSourceFile>`, and uses change to `FSource.get().Path`.

Member order is a real edge case. `FSizeMiB` is read in the constructor body, but `FOwnSource` is only assigned there after default construction. `FSizeMiB` must be declared before `FSource` so the initializer order matches the declaration order. `FOwnSource` may also be declared after `FSource`, since the wrapper points at it only once it is filled in. `TSourceFile` probably has to be default-constructible and assignable for this, which I still need to check.

When the cap applies, the upload row gets a note saying this is the largest file the service takes in one upload because it has no upload in parts. Without that note, a 100 MiB OneDrive row next to larger rows for other services would look like an error. I am choosing the condition `FSizeMiB == FOptions.SizeMiB` on purpose. If the requested size is already at or below the cap, nothing is written and no note appears. Download reuses the uploaded file, so it is capped too, and it compares against the per-service source. That means its content check stays correct.

A test should cover several cases. With a requested size above 100 MiB, the OneDrive rows should report 100 MiB and the note, and the source file it writes should be exactly 100 MiB. Downloads should match it byte for byte. Other services should be unaffected. At or below 100 MiB, no extra file should appear and no note should be shown. Throughput figures should be computed from the capped size.